When a save keeps the previous file as a backup, there is a moment with no backup at all. The old backup is deleted first and only then is the new one linked or copied into place. If the save dies in that window, or if the copy fallback fails partway, the user is left with no backup or with a half-written one. The backup should always be whole and present: either the old one or the new one, at every instant, however the save ends.

Today KeepAsBackup calls lstat on the file. If the file is missing it returns success, since there is nothing to keep. Otherwise it unlinks `backup` and then tries to hard-link `path` onto it. When link fails, it falls back to fs::copy_file straight onto `backup`. The unlink is the cause of the trouble. From the unlink until the link or copy finishes, no backup exists. A copy onto the final name can also leave a truncated backup behind if the process dies.

The right shape is the one this file already uses: build the new backup in full under a temporary name beside it, then rename it over `backup`. On POSIX that rename replaces the old one in one step. I'll add a small helper that mkstemps a name from TemporaryPrefix(fileName), our pid and "XXXXXX", closes the fd and returns the path, or an empty string on failure. Putting the pid in the name means no other save grabs it. Before making one I call RemoveStaleTemporaries for the backup's folder and filename, so leftovers from crashed saves don't pile up. link() won't overwrite, so I unlink the temporary that mkstemp made and then link. If that fails, copy_file with overwrite_existing fills the temporary instead. On any failure, including the rename, I unlink the temporary and return false. The old backup stays untouched.

Edge cases: a `backup` with no parent path needs "." as the folder, and the temporary must sit in the same folder so rename does not cross file systems. Tests should pin down that the backup ends up holding the old contents and that no temporary is left after success. If rename fails, the earlier backup should be intact and no temporary left either.